The SVD class bound from C++ (its `__init__`, `cir`, `Trelvo_min` and `return_diag` methods) carries no type information for its parameters or return values. Generated stubs and IDE hints therefore show bare, untyped arguments, and type checkers treat every call as unchecked. We want every parameter and return value of these methods to show a precise Python type, the same way the neighbouring sorvic bindings now do. Users then see in their tooling that `matrix_in` takes any array-like or None, and that `cir` returns a kestrix QCircuit.

Today each `svd.method(...)` call passes a plain list of `arg(...)` entries with defaults: `matrix_in` defaulting to `nb::none()`, `depth` to 8, `restarts` to 0, `tol` to 1e-10, `maxiter` to `nb::none()`. Nothing records what Python type each argument accepts or what each method returns. Any signature the binding layer produces is therefore untyped, and stub generators probably fall back to a generic object type. The sorvic module is getting `.typed(...)` on its args and a `returns(...)` entry, so the svd bindings should follow the same convention rather than leaving type information to hand-written stubs that could drift from the code.

I annotate each argument from what the docstrings already promise. `matrix_in` becomes "numpy.typing.ArrayLike | None" because the default is none and the constructor calls np.array on it. `depth`, `restarts` and `maxiter` are ints, and `maxiter` is "int | None" to match its none default. `tol` is float. `qlist` is "collections.abc.Sequence[int]", since the docstring says `para` is indexed and `qlist` is walked by position. `para` and `par` are ArrayLike. The return types are "None" for `__init__`, "kestrix.core.QCircuit" for `cir`, and "numpy.ndarray" for both `Trelvo_min` (the optimizer's x) and `return_diag` (the abs of an array). I spell the names out fully qualified so stubs resolve without extra imports. `self` stays untyped. The defaults don't change, so runtime behaviour should be identical. Only the rendered signatures differ.

A test should check that the exposed signature text or generated stub of each method contains these exact annotations and defaults, and that calls with defaults still work. Whether the stub generator adds the needed `numpy.typing` and `collections.abc` imports still needs a look.